The config `test` command prints its closing summary (log level, TUN setting, warnings, verdict) line by line inside the run, so the summary text cannot be checked without running the whole check against a real file. It also reads the config file directly rather than on the blocking pool the way `start` does. The summary should be checkable on its own, with the printed output unchanged.

Right now run_config_test builds the summary inline through its `line` helper. It prints an empty line and "Config summary:", then the log level, then the TUN mode (the address plus the name, or "auto", or "disabled") when the tun section exists. After that come each warning and a verdict that counts the warnings. The only way to exercise this is to drive a full validation that writes to a FILE*. I'll pull it out into config_test_summary, a function that takes a config::Config and the warnings vector and returns a string. It gets declared in the header, which then needs <vector> and config/config.hpp. The run then passes it cfg and effective->warnings, so the summary reflects whatever the capability pass downgraded.

Separately, the file read should go to the blocking pool via block_on and spawn_blocking, the same as `start`. A pool failure becomes a Read error. Tests should pin down the exact text in several cases: no tun section, tun disabled, tun enabled with no name (shows "auto"), and zero versus several warnings, including the "passed with N warning(s)" wording.